A library database on PostgreSQL can be owned by a login that has more rights on the server than a staff login has, for example the server's administrator. An older version or a manual step can leave it that way. Today the schema check lets such a library open whenever the connecting login is its owner or a plain login, and so the library's objects run under a powerful owner. The programs should refuse to open any library whose owner has rights beyond a staff login's, whichever login connects. The error should name the owner, its extra rights and the staff login. It should tell the administrator to use 配置数据库 in the server utility to hand the library over.

Right now checkAndUpgradeSchema only asks whether the session's own login is catalogueOnly, meaning it has rights a staff login lacks and does not own the database. It looks only at who is connecting. It never looks at who owns the library. An administrator who owns the library passes this check as "owner", and so does a plain login connecting to an administrator-owned library. In both cases whatever the owner planted, such as an operator in public, runs with the owner's rights. The fix is to check the owner itself, and to do it before the catalogueOnly test, so this refusal takes precedence.

On PostgreSQL I call libraryOwnerRightsQuery from server_rights.h. From how I read its results, it returns one row per right the owner holds that a staff login does not have: column 0 is the owner's name and column 1 names the right. Any row means refusal. I gather the rights into one list and throw a DbError that names the database, the owner, the joined rights and staffLoginName(database). The message points the user to 配置数据库 and then to the system utility for entering the staff credentials. SQLite has no owners, so it skips this check. I still need to confirm that the query compares with the catalogue-only search path and uses nothing from public.

The tests have to follow. The test databases are probably owned by the administrator now, so they must be handed to an owner login first. Restore tests will connect as the administrator to an owner-login library. The StaffLogin test should show three things. Both an owner login and a plain login are refused. The planted operator never runs as anyone but staff. After 配置数据库 hands the library over, the programs start.